The SIP listener over TCP can be worn down by connections that never do anything useful. An accepted connection stays open for as long as the peer keeps it: one that never sends a SIP message, or that sent one and then went quiet without registering an account, holds a slot for ever, and our own keep-alives keep it alive. A single address can also take every slot. I want accepted connections without a registered account to be closed after a while, a registered phone's connection to stay up, and one address limited to a fraction of the slots, with a log line for each close.

Today SipTcpServer only checks the total: once connectionCount() reaches m_MaxConnections, a new connection is refused and one log line covers the run of refusals. An accepted SipTcpSocket then runs its keep-alive timer, writing "\r\n" every TCP_TIMEOUT, and nothing ever judges whether the peer talks SIP. A peer that connects and says nothing, or sends one request and stops, keeps its slot until it goes away itself, and our pings give it no reason to. Because the cap is global, one host can open every slot.

I give each accepted socket a single-shot timer. It starts at FirstMessageMs (30 s, the keep-alive period). Each framed message that parses as valid SIP restarts it at IdleMs (60 s), long enough to finish a challenged REGISTER or a transaction of up to 32 s. markRegistered() stops it, and when it fires the socket logs "Close TCP connection <name>: <reason>" and aborts. I use a QTimer and not the existing keep-alive timer because the two periods differ and the idle timer has to be restarted on every message. I only parse while the timer is running, since the engine parses every message again anyway. The server then counts its open children that share the new peer's address and refuses at MaxConnectionsPerAddress, a quarter of MaxConnections. The refusal logging moves into a helper so both refusal kinds share the one-line-per-run rule.

Several details need care. After our own abort, a keep-alive tick could still write to a closed socket, so timerEvent writes only while the socket is connected, and release() stops the idle timer. A socket refused for its address has already been built as a SipTcpSocket with its timers, so deleting it must take those with it. A frame that is complete but not valid SIP does not count as a message. Sockets we open ourselves, without a descriptor, are never judged. The call that registers an account over a connection, probably SipObject::initTcpSocket with its registered flag, has to call markRegistered(). That still needs a look.

The existing test needs adjusting. Its request() helper lacks CSeq and From, and now that validity matters those messages would probably not parse as valid SIP, so I add both headers. At factor 100 the first-message limit would be 300 ms, too short for the test's own steps, so I use 20. That makes keep-alives 1.5 s and the first-message limit 1.5 s too. Since the bad client has sent nothing yet, it could be closed before the third client tries, freeing a slot. So the refusal of the third connection moves up, right after the two connections are counted.

The new test runs a real SipObject and finds its listener. It opens one more client than the per-address limit from localhost and checks a single "connections open from that address" line. The first two clients send a valid request and the third sends a framed but invalid "HELLO". All three frames should reach checkDatagram, so I expect three signals.

Then I register the first client's connection as "alice" and wait for three keep-alives on it. That takes longer than the scaled idle limit, so it shows the registered connection survives. In the end only that connection remains. The log must show the talker closed for being idle without a registered account and the HELLO sender closed for sending no SIP message in time. That last check shows an invalid frame does not reset the first-message limit.